Recurring appointments read from a PST or MSG file come out with occurrence times that depend on the zone of the machine reading them. The recurrence pattern stores deleted and changed occurrences, and the series end, in the wall time of the series' own zone. The reader instead converts them with the job's zone offsets. I want the deleted occurrences, the changed ones (original, new start, new end) and the end date to land on the same UTC instants on any machine, including zones with half- or quarter-hour offsets and the far +13/+14 zones. Otherwise the same item imports differently from place to place.

Today the reader turns pattern minutes into UTC with Session().zoneOffset and Session().dstOffset, the offsets of the machine running the job. The pattern itself writes those minutes in the wall time of the zone the series was made in. Every deleted and changed occurrence is therefore off by the gap between the two zones. The recurrence end is probably off by the same gap. The current calendar test hides part of this. It runs dist-list.pst under only five zones. It keeps only BO_CHANGED breakouts and drops the deleted one. It never checks RecurEnd.

The fix is to read times in the series' zone. The appointment carries it as a zone structure in the named property 0x8233 of PsetidAppointment. The calendar reader should request that property with the others and parse it into a SeriesZone. It then passes that to ReadRecurrencePattern, whose default stays an empty zone for callers that have none. I could instead have kept the session offsets and corrected them with the item's start. But that keeps the machine in the loop, and it can't know the series' daylight rule. So the structure is the source, and the record's start offset is only the fallback when the structure is missing. In that fallback case there is no clock change. The header comment has to say the reader now uses the item's own zone while the writer still uses TZ.

The risky edges are zones that differ from the series by a non-whole hour. America/St_Johns, Asia/Kolkata and Asia/Kathmandu cover that. Pacific/Chatham adds its odd offset and its own daylight rule, and Pacific/Kiritimati sits at +14. With those, a day boundary can fall between machine wall time and series wall time. Any leftover dependence on the machine's local time would show up as a shifted date, not only a shifted hour. UTC, Los Angeles, Berlin and Tokyo round out the list. I'll keep the nine zones in one array, kMachineZones, so the PST and MSG checks share them.

For dist-list.pst the test should compare every breakout in its stored order. A small helper can render each one as type, original and, for changes only, start and end. The expected list is then fixed. The deleted occurrence is 9 August 2016 at 15:00 UTC. The two changed ones are 23 and 30 August, originally 15:00 UTC and moved to 16:00–16:30 and 17:00–17:30 UTC. That matches the Tuesday series read in its own zone.

One zone family isn't enough, so I'll add an MSG file whose series lives in Tokyo. The file is "Lanch time  every friday  in 2023 chgs1.msg", seeded as IPF.Appointment. It has Fridays at 12:00 local. 6 January is deleted (03:00 UTC). 13 January is moved to 12 January 12:00 Tokyo, so its original is 13 January 03:00 UTC and the new times are 12 January 03:00–04:00 UTC. The pattern ends on 31 December 2023. RecurEnd must be Tokyo's midnight after that day, 31 December 15:00 UTC, on every machine. I still need to check that the end-date conversion goes through the series zone, not just the breakouts.

The test fails up front if either data file is missing, with the usual hint about the install script. Its name should now mention deleted as well as changed occurrences. The unit tests of the pattern reader also need updating. They now build a Los Angeles zone structure and pass it in. They check that a winter deletion of a summer-starting series keeps 8:00 PST, that is 16:00 UTC, under every machine zone when the structure is given. Without it, the deletion takes the offset of the item's start (PDT) with no clock change.